Calling Create on a path that already holds an archive is destructive even when it fails. If the write of the new header fails, for example because a file size limit is too low, the old archive is gone: it was truncated first and then removed. A failed Create should leave any existing archive exactly as it was, with nothing stray beside it. A successful Create should still replace it with an empty archive that keeps the old file's permissions.

Today Create opens the path with O_TRUNC and a 0600 mode, writes the first block with WriteFullAt, and on a write or close error unlinks the file. For a new path that cleanup is reasonable. For an existing archive, though, the truncation has already destroyed the data before any byte is written, and the unlink then removes even the empty shell. Tightening the error handling cannot fix that, because the damage is done as soon as the path is opened for writing.

So the new archive must be built off to the side and take the path only once it is complete. I plan to use a ReplacementFile: write the header through its FILE*, and let Commit put it in place. A failed fwrite or Commit then leaves the original untouched. I record whether the path existed beforehand with stat. Only a brand-new archive gets fchmod 0600. For a replaced archive I probably rely on ReplacementFile carrying over the existing mode, and the test should confirm that rather than assume it. MakeDirectory and the final Open(file) stay as they are.

The test needs to pin down several things. It builds an archive with one block, sets its mode to 0640, and reads its bytes. Under a FileSizeLimit of 100, Create must return -1, and the file must read back byte for byte the same. The directory must then hold only kept.dpf, which catches a temporary file left behind after the failure. A later Create without the limit must succeed with zero blocks, leave a 520-byte file, and keep mode 0640. The test needs dirent.h to list the directory.